When a list read's jump back meets a late answer to an earlier read, the jump waits for its own acknowledge. If that acknowledge is then lost, the jump sits out the whole reply time-out before going out again. On a line that loses every third answer, this delay ends reads. The repeat should follow as soon as the jump's own answer would have come.

Today Jump in the list reader loops. When a stray answer of another kind arrives, it is the late answer to a request before the jump, and the loop goes round without sending and calls WaitForReply again. That is right when the jump's acknowledge follows, because sending again at once would take that acknowledge for the repeat's and shift every later answer by one request. But WaitForReply runs until the full reply time-out. If the acknowledge itself is lost, the read burns the whole time-out, and on a lossy line that costs the read. The wait after a stray only needs to cover how long the jump's own answer can still take, which the events side already computes for OwnAnswerMayStillComeLocked: the larger of the library's answer time and the slow-link lost-reply wait. I'll pull that computation out and expose it as OwnAnswerWaitMs. Jump then uses WaitForReplyWithin(OwnAnswerWaitMs()) when it has not just sent, and keeps the plain WaitForReply after a real send.

The test holds read answer 6 for one and a half event time-outs, so it lands while the jump is in flight. It silences the first jump's acknowledge and then checks four things: the read returns 1, the ids come out complete and without duplicates, exactly two 0x12 frames are sent, and the gap between them is under a quarter of the event time-out. The OwnAnswer test probably also needs to poll the sent frames for a while, since a frame handed in before the loop granted its slot goes out later.